The code that starts and tends the LibreOffice process also carries the UNO bridge plumbing: the one-time bootstrap of the local UNO context, text conversions to and from UNO strings, and the helpers that turn UNO failures into export errors. File-URL handling is split too. The encoding lives here, but the decoding of a lock file's profile URL is hand-written in another file, and the profile-name prefix is written out as a literal there as well. I want the UNO-specific parts, the file-URL encode/decode pair and the shared office names each in one place, so the file URL handling can be tested without UNO and the two sides can't drift apart.

Right now this file does several unrelated jobs. It finds soffice and spawns it in its own process group with a private profile and pipe name. It also holds `localContext`, which ignores SIGPIPE, sets URE_BOOTSTRAP and bootstraps the process's own UNO context once. On top of that it has the string bridges `toOUString`, `utf8ToOUString`, `fromOUString` and `utf8FromOUString`, the path helpers, `fileUrl`, and the `raiseDisconnected`/`raiseFailed`/`raiseAbandoned` throwers behind the header's `unoCall` template. Anything that wants to build a file URL has to pull in the whole office-process header and rtl strings with it.

The sharper problem is the file URL. `fileUrl` percent-encodes every byte except ASCII letters, digits and `/-._~`. It deliberately checks ranges by hand so the result does not depend on the locale. The reverse lives inline in `isStaleLockOfOurs`. It strips everything after `;`, checks for the `file://` prefix, and decodes `%XX` only when two hex digits follow. Any other `%` is copied through as-is. That decoder uses `std::isxdigit`, which does not depend on the locale, and it compares against the literal "quenby-office-" when `kProfilePrefix` already exists here. Two halves of one format, written separately, with a duplicated constant: that is exactly how a profile written by one side can fail to be recognised by the other.

So I'll split things along their real seams. The UNO bootstrap, the string conversions, the path helpers and the error raisers move next to `unoCall` in a bridge header that the office-process header includes. Encoding and decoding move into one small file-URL unit: an encoder that returns a plain UTF-8 `std::string`, and a decoder that returns `std::optional<std::string>` with nothing when the prefix is missing. `kOwnerRecord` and `kProfilePrefix` move into a names header that both this file and the lock-file code include. I'm not folding everything into one new "office utilities" file. The point is that the file-URL code stays free of UNO, so it can be tested and reused on its own. The `-env:UserInstallation=` argument then takes the encoder's string directly, instead of building an OUString and converting it back to UTF-8.

Edge cases for the decoder: a `%` near the end of the string, a `%` followed by non-hex characters, and a URL without the `file://` prefix. The first two should keep the current pass-through behaviour. The last should yield nothing, and the caller then returns false. Non-ASCII profile paths must round-trip byte for byte, because `pathFromUtf8` takes the decoded bytes as UTF-8. Since the encoder avoids locale-dependent classification, the decoder probably should too. The lone-surrogate replacement in `toOUString` has to move unchanged.

Other places need a look. The spreadsheet-writing file that includes the office-process header and uses `fileUrl` for loading or storing documents now needs the file-URL header, and whatever it calls there must still produce the same URL. The lock-file code switches to the decoder and `kProfilePrefix`, and drops its `<cctype>` and `<cstdlib>` includes. This file no longer needs `cppuhelper/bootstrap.hxx` or `rtl/string.hxx`. The `localContext` callers here will probably reach it through the bridge header. The cleanup script that uses the owner record must still see `kOwnerRecord`.

A test should pin down a round trip through the encoder and decoder for paths with spaces, `%`, and multi-byte UTF-8. It should check the exact set of characters left unescaped, and that hex digits come out upper-case. It should cover decoding of a malformed `%` escape and rejection of a URL without the `file://` prefix. It should also check that a profile directory built with `kProfilePrefix` is recognised again after an encode/decode pass.